The source doesn't match the project's formatter output. In the Error::Kind enum, trailing comments are padded into an aligned column, and in the network code some long statements run past the line limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Error::Kind enumerators line up their trailing comments by padding spaces after each name, using invalidConfiguration, the longest one, as the reference. The formatter the project uses doesn't align trailing comments. It wants a single space before each comment, so the enum gets reformatted on every run. Next to it, the HTTP code has several statements that are too long for the column limit: the tooLarge failure, the GET in fetchModels, the invalidReply ModelList return, the kind selection and the not-available error in prepare, and the pull exchange. These need to be rewrapped the way the formatter breaks them.

I'm running the formatter instead of hand-editing, so the output is exactly what the check expects. None of this touches behaviour. The enumerators keep their order and the implicit values that follow from it, and every message string and Error::Kind stays the same. There's nothing new to test. The real check is that the build compiles unchanged and that running the formatter a second time produces no diff.